The test that checks a held session with more than the input limit waiting keeps its session is flaky. To get each PINGREQ, it pushes the fake clock forward in 30 s steps on real time until the client sends. If a step lands while the client is in the middle of a write, the fake clock can run past that write's 10 s limit and end the session, and the test fails for reasons unrelated to what it checks. It should pass reliably, and the clock should only advance while the session is waiting on its own timer.

Today the loop calls next_sent(link, 30s) 300 times. That helper advances clock_ by the step, polls the link for 20 ms of real time, and repeats until a packet is readable or 10 s of wall time pass. Nothing ties those advances to what the client thread is doing. Between the keep-alive timer firing and the PINGREQ becoming readable, the client may still be inside a write. An advance at that moment counts against the write's 10 s limit, and a single 30 s step goes past it, so the session ends. Each ping is also stamped however late the client got to it, so over 300 passes the times drift. That is why next_sent had to give up on checking when packets arrive.

A smaller step only makes the race rarer, and sent_within does not help because it also advances on wall-clock polling. What I need is to move the clock only while the session is parked in one of its own waits. I take quiet = clock_.now() once, right after the PUBACKs are drained, on the basis that nothing has been sent since. For pass n I then run the waits up to quiet + n × 30 s through clock_.RunWaitsUntil, and after that a plain read_packet must return the PINGREQ. Each deadline comes from the fixed anchor, so late stamps cannot build up. This depends on RunWaitsUntil moving the clock only when a wait is pending and never while a write is in progress. I still need to check that it does this.

Once this test stops using next_sent, I need to check whether anything else calls it. If nothing does, I remove it and shorten the comment on sent_within about late stamps. The test should still require exactly one PINGREQ on each of 300 consecutive 30 s deadlines, with the session still alive afterwards.